The read-only word list view shows only a snapshot. It gets the list once, when another window hands it over, and it does not change afterward. If pairs are added, changed or removed while the view is open, it goes on showing stale rows. The view should always show the current list. It should fill itself when it opens and update whenever the list changes.

Right now FrmGlosor is built from a Program and exposes showList(const WordList &). That function fills the table by indexing the list with cell(row, 0) and cell(row, 1), with rows numbered from 1. Something outside has to call it with a copy of the list. This probably happens in FrmGlos, which owns the grid. Once that call is made, the view has no link back to the list. The fix is to give the view the Session that owns the list and let it read the current list itself. It will listen for Session::listChanged, and it will also fill the table from Form_Load, so the first view is right without any caller pushing data in. A second push-style call from FrmGlos after every edit would just spread the same snapshot problem into more places.

The constructor will take Session & and store it. showList will become private and take no arguments. It will read the pairs through m_session.list().pairs() and fill the columns from swedish and english, with rows numbered from 0. An empty list should leave the table with zero rows. FrmGlos and the rest of the windows move to Session too, so their old calls to showList need to go. A test should open the view and check that the rows match the list. Then it should change the list through the session, by adding and by removing a pair, and check that the row count and the text update.